The rule for when a field must be written in quotes is kept in several places, and the copies disagree. The reader's check for comment text ignores a leading quote, so such a comment may not read back as the same text. One shared rule is wanted so reading and writing agree.

Right now the writer has its own templated isBlank, startNeedsQuotes, endNeedsQuotes and hasComma. The reader has a separate needsQuotes for comments that checks for a comma and for blanks at either end, but not for a leading quote. The field reader has a third isBlank that works only on char. Because of the missing quote check, a comment that starts with a quote is probably stored in the header without the quotes it needs, so it would not read back as the same text.

I will put the rules in a FieldRules namespace next to FieldReader, because the reader defines what "reads back the same" means. The helpers stay templates because the texts come either as characters (values, the header) or as code-page bytes (names). The writer's entryField combines the pieces of "name=red" in its own way, so it needs the separate helpers as well as needsQuotes. Empty text never needs quotes. Tests should cover a comment that starts with a quote, fields with a leading or trailing tab, and a comma inside a name.